In the channel editor, the QT/DQT code field takes any text up to eight characters. Something that is not a code gets quietly turned into the nearest QT tone when it is committed. A slip of the keyboard can therefore change a channel's tone without the user noticing. Scripts already refuse such text, so the editor should not let it through either. While typing, the code field should accept only text that is a valid code or on its way to becoming one.

Today the editable FieldCombo for code fields only caps the line edit at eight characters. Whatever the user types reaches the field's rule, which maps non-codes to a QT tone. The command-line tool kept its own checks for what counts as a code: off or blank, a QT tone, D plus three octal digits with optional N or I, and CQT1–6/CDT1–6 on preset-list models. I plan to have both sides use one shared check, IsCodeText(ctx, text), so the editor and scripts agree on what a code is. I still need to confirm that the CLI's checks really move there and behave the same.

A QValidator on the combo's line edit suits this better than a check at commit time. It stops a wrong keystroke at the moment it is typed, and an editable combo will not accept text on Enter while the validator reports it as only Intermediate. The validator trims the input. It returns Acceptable when IsCodeText accepts the text. It returns Intermediate when the text is the start of a valid code: a prefix of "off", of the tables' OffText or NoneText (compared ignoring case), "D" followed by up to three digits, or the start of "CQT"/"CDT", but only when the model uses the preset list. Anything else is Invalid. Empty text is a prefix of "off", so it is handled before the code ever reads text[0].

The validator keeps a reference to the session's EditContext, so that context has to outlive the combo. A test should check several things. Garbage like "xyz" is refused. Each step of typing "D023N" is allowed. CQT text is refused on models that do not use the preset list. A QT tone typed one digit at a time is blocked partway, since a lone first digit is neither a code nor the start of one.